The user options are a bare global, `g_UserOpt`. Production code and tests read it directly and assign to it from wherever they like, so nothing marks where settings are only read and where they are changed. All access to the options should go through the accessors users call by name: `TW_Options()` for reading and `TW_EditOptions()` for writing. That makes mutations visible and lets the ROI-stats test keep saving and restoring the temp folder.

Right now this ROI Stats3D test saves `g_UserOpt.tempFolder` and points it at the gtest temp dir. It builds the path of the expected report from the same global and restores the old value at the end. `CDlgRoiStat3D::OnSaveStats` writes `RoiStats3D.txt` into that folder. The app startup, the document save path, and the other fixtures also go through `TW_Options()` and `TW_EditOptions()` now. So the test has to follow, or it would read and write the options by a route the rest of the code no longer uses. The simple rule is: plain reads go through `TW_Options()` and assignments go through `TW_EditOptions()`. I keep the read-only accessor for the expected path on purpose, so that it reads the same way `OnSaveStats` does.

A subtle point: the test passes only if both accessors act on one shared options object. The value set through `TW_EditOptions()` must be what `TW_Options()` returns inside the dialog. If one of them returned a copy, the shown file path and the `readFile` comparison would drift apart. I should check that `TW_Options()` returns a const reference to the same storage. The test should keep checking that exactly one file is shown, that its path is the temp folder plus "/RoiStats3D.txt", that its contents match `ReportText()`, and that the report matches the golden file. The restore should stay at the end of the scope. The frame-tools test already restores the whole options struct by assigning to `TW_EditOptions()`; this one restores only the folder.